There is no test showing that the ocean step conserves a column's heat when the upwelling is weakened. With no forcing, almost no feedback and no polar sinking, a weaker upwelling should only move heat between the mixed layer and the deeper layers. I want a regression test that pins this down for both upwelling profile options, so that a later change to the upwelling correction cannot quietly create or destroy heat.

The ocean tests cover climate runs, hemisphere and box responses, and upwelling limits. None of them checks that the upwelling correction inside the ocean step only moves heat around. That correction is the part of the step that handles a W that differs from W0. I plan to add a test that calls oceanStep directly, so the file needs the ocean solver header. I isolate the correction by switching off everything else that could change the heat content. Forcing of 0, PI of 0 to remove polar sinking, and a tiny XLAM of 1e-6 so that feedback is negligible. IVARW is 1 so the variable-upwelling path is used.

After CLIMSET, I set DW[1] to -1 and W[1] to W0 - 1 for box 1 and take one step. The column heat is HM times the mixed-layer temperature plus DZ times each deeper layer from 2 to NLAYER. It should stay within 2e-3 of zero. The small tolerance allows for float rounding and the tiny remaining feedback. The loop runs over IWPROF 0 and 1, because the two profiles probably spread the correction differently and both must conserve heat. To make sure the test does not pass trivially because nothing happened, I also check that TO[1][1] falls below -0.01. A weaker upwelling brings less heat up to the mixed layer, so it should cool.